Converting 32-bit float audio to 16-bit integers is slower than it needs to be because every sample goes through a general rounding library call. This is one of the most common conversions, so the cost adds up. Make the float-to-S16 path faster while keeping its output identical, bit for bit, to today's for every possible float input, including NaN and infinities.

Today the F32 case in ConvertToS16 loads each float, maps non-finite values to 0, and otherwise calls Quantize(f, 32768.0), which rounds with std::llround. That out-of-line rounding call is paid per sample and probably keeps the loop from being optimised well. I don't want to change Quantize itself, because other sample types likely reach it through ForEachSample with arbitrary doubles, and the shortcut I plan only holds for values that came from a float. I also won't use lrint or nearbyint: under the default mode they round half to even, while llround rounds half away from zero, so results would differ on exact halves.

The shortcut relies on exactness. A float has 24 significant bits, so double(f) * 32768 is exact, and adding or subtracting 0.5 needs at most 25 bits when |v| is at least 0.5, which fits in a double; below that the sum may not be exact, but it stays under 1 in magnitude. Truncating that sum therefore rounds half away from zero. I return 0 for non-finite input, clamp at v >= 32767 and v <= -32768 before the int32_t cast, and rely on that cast being in range. A test should compare the new path with the Quantize-based result for all 2^32 float bit patterns, and also spot-check exact halves, ±0, denormals and the two clamp boundaries.